In a hands-free series run with several positions, two position names can point to one device. That may only show once the device appears, and today the check only refuses a later position when an earlier one shares its port. If the device appears first under the later position's name, it programs a panel. When the earlier name then appears, it takes the same port as well, and the panel may be written twice. Whichever name appeared second should fail as in use, and the first should keep the port. Separately, the end-of-run table should show the same outcome word as each attempt's event, including "unchanged" for a panel a write spared.

Today `portRefused(index, atStart)` does two things. At the start of a hands-free run it examines the device. In every case it then compares the position's resolved device with those of positions before it, `other < index`, and refuses with `PortInUse` on a match. A position whose port is missing at the start waits in `PortNotFound`/`Arriving`. The `polled` handler sends it to `waitForPanel(i)` as soon as a poll is anything but `PortMissing`, and the name check runs again only in `start()`, still against lower indexes only. So when position B's name of the device appears first, B runs, because no lower position matches yet, since A's name does not resolve. When A's name appears later, A has no lower position to clash with and goes ahead on a port B already holds.

The fix is to make the moment of appearing its own check. I'm replacing the bool with a three-valued `Check` (`AtStart`, `Appearing`, `Arriving`) so each call site states when it runs. In the `polled` handler I restructure the condition as an early return. Once the port is there, I call `portRefused(i, Check::Appearing)`. On a refusal I stop the station's poller, so it does not keep waiting for a panel, and call `fail`. Otherwise it goes on to `waitForPanel`. I could have widened the existing check in `start()`, but by then a panel is already arriving on a port the other position may be writing. Refusing as the name appears keeps the position from ever waiting on a shared port.

For `Appearing`, the loop looks at every other position, higher ones too, because the one that appeared first keeps the port whatever its index. `AtStart` and `Arriving` still skip higher indexes, so where both names were there together the lower one keeps it, as before. In all three cases I skip any position already shown as `PortUnusable`. Without that, when both names come at once, as an adapter's two links can, A appearing would be refused because of B. B appearing would then be refused because of A, and nobody would keep the port. Skipping a failed one lets the second to be checked keep it, so either may win, which I accept. This relies on `fail` leaving the station shown as `PortUnusable`. That probably holds, since `finished` tests for that kind, but I'll confirm it. An empty device still means no clash.

The other fix is the table. `printTable` turns `lastExit` into a word with `ExitCode::outcomeWord`. An exit code alone cannot say that a write was spared, so the table can disagree with the event's outcome. I'll keep a `lastOutcome` string beside `lastExit`, set it in `finished` from `attempt.outcomeWord()`, and print that when a panel was tried. Positions with no attempt keep `lastExit < 0` and still print their shown event name.

In the header, the declaration changes along with the enum, and the new field sits next to `lastExit`. The callers in `run()` and `start()` move to `Check::AtStart` and `Check::Arriving`.

The existing test, where two names only prove to be one port once a link appears, should become data-driven. It should run three ways: the first position's name appears first, the second's appears first, and both appear together. In the ordered cases the link to the second name is made only after the first position reports PROGRAMMED. The test should assert that the position whose name came second ends failed with IN USE, and with both at once either A or B may be the one. It should also check that the write command reaches the panel exactly once and that exactly two outcome lines appear.